After "Ecrire Config", the operator cannot tell whether the reader actually kept the configuration. The read-back that follows a write should end with a single clear line. It should say "Configuration écrite et relue identique" when the configuration matches. If the reader changed an option by itself, it should name that option and say whether it is now on or off. If the reader refused the write, it should say "Configuration non écrite : N erreur(s)". The "Config" field should then show the words read back, not the words written. Separately, a readout that breaks off partway must not leave the previous reader's words in that field.

Today the write path probably sends the words page and then reads the reader back without comparing the two. Nothing tells the user whether the read-back matched, and the "Config" field (eDataCfg) seems to keep whatever was last typed or written. The existing fixture already checks that a new readout starts with nothing from the previous reader: no stale A9 02 write, and one LED-colour error. It does not cover the words page when a readout fails partway. In that case the field can still hold the old reader's hex, so a later write could push one reader's configuration onto another.

The fix is to make the read-back that ends the write authoritative. I compare the word read back with the word written. Matching words give one "Configuration écrite et relue identique" line. A difference is reported option by option, using each checkbox's caption, trimmed, followed by "activé" or the opposite. After that, eDataCfg shows the words read. I report from the read-back rather than refusing to accept a difference. The reader is allowed to adjust options on its own, and the user needs to see the real state, not a false "identical". The readout should also clear eDataCfg at its start, so a partial readout leaves the field empty rather than partly filled.

Several cases need care. The comparison has to happen after the read-back and not on the local copy, so the test changes the simulated page at the moment the "Lecture informations..." splash is shown. The changed word sets the bits for the tags of cbCfg(1) and cbCfg(2). Only cbCfg(2) should be reported, which means the first option was already on in the applied configuration. A reader that refuses the A9 command must produce "Configuration non écrite : 1 erreur(s)" as the first "Configuration " line, not a success line. The hex in eDataCfg should be uppercase, four digits per word, built from the word that was read.

The tests should pin down the following. First, a readout cut off by "fault 1 noanswer on 0x15 after 1" leaves eDataCfg empty even though it held "ABCD12340000" before. Second, a plain write gives exactly the "relue identique" line. Third, a reader-side change produces exactly one line naming cbCfg(2)'s caption followed by "activé", and eDataCfg equals "0003", then the changed word, then "0000". Fourth, "fault 1 refuse on 0xA9" gives the "non écrite" line. The dialogs.onCall hook must be reset after use so it does not leak into the refusal case.